The trading-status feed in the Python API builds its own exchange calendar, loading the product table from the run path. The engine's backtest clock and trade simulator read a different one, the package calendar. So the status phases reported to a user can disagree with the holidays and night sessions the engine actually steps on. The status feed should read the very same calendar the engine's services were built with. With no package data and no engine, it should fall back to the default weekends-and-fixed-holidays calendar.

Today BuiltinServices reads PackageCalendar once, when backtest_service or enable_trade is set. It hands that calendar to BacktestClock and the trade simulator, then throws it away inside the function. CreateLkApi only returns the engine, so nothing outside can reach that calendar. That is why LkPythonApi::GetTradingStatus rebuilds a TradingCalendar from LoadProductTable on its own. That second load can differ from the package calendar, and it also repeats work.

I'll pull the calendar choice out into a helper and turn the service assembly into an internal function that takes the calendar as an argument. BuiltinServices keeps its signature and behaviour. It just reads the calendar through the helper and passes it in. A new CreateBuiltinEngine returns the engine together with that same calendar, and CreateLkApi becomes a thin wrapper over it.

I could have had the caller call PackageCalendar again itself. But that reads the package data twice and risks drift, and the point is to share one object. LkApiData stores the returned calendar beside the engine, exposes it through GetCalendar, and resets it whenever the held engine is closed.

The calendar is null when neither backtest nor trade is enabled. TradingStatusService already turns null into a default calendar, and that fallback now moves into PhaseCalendar. GetTradingStatus has to be checked for calling GetCalendar only after the engine exists, because before that the result is null.

A test should pin down three things. The calendar returned by CreateBuiltinEngine is the same object the services receive. It is null when neither option is set. And it is cleared once CloseEngine drops the held engine.